Taking parts in for the first time is slow after the application has been running for a while. The complete parts list is ordered by instance address. In an aged heap, freshly made instances arrive in no particular address order, so every entry costs a search through a tree whose nodes are scattered in memory. First generation into an empty list should be fast whatever order the addresses come in. Behaviour must stay exactly as it is now, including when the host starts an operation, or removes something, from inside one of its own calls during generation.

Right now `GenerateCompletePartsList` walks `parts`, then `assemblies`, then `collections`, and hands each to the matching `Add…ToCompletePartsList` routine. Each of those puts its entry straight into the list at its key. A small `Trimmer` trims the child buffers on the way out. The list is a tree keyed by address, so every insertion is a search down that tree. When addresses mostly rise, as in a young heap, each insertion lands at the end and is cheap. When they come in any order, every insertion touches nodes spread across memory, and a large first generation becomes dominated by cache misses.

I'll special-case generation into an empty list that isn't a regeneration into that same list. If an instance's address is beyond the list's last key, its entry goes straight in at the end, and I keep a record of those in order. Every other entry is set aside in a deque, together with a compact open-addressed table of addresses. That table answers "already listed?" without touching the tree. It starts at 16 places, stays below two-thirds full, and uses a multiplicative spread. Once generation ends, the set-aside entries are sorted by key and go in together.

The obvious alternative is to collect everything into a vector, sort it, and bulk-insert it at the end. That breaks reentrancy. The host can call back into the alignment from inside a location query, for example to apply an operation. Whatever reads the list at that point has to see everything listed so far, in key order. So I'll hook the alignment's keep-alive guard, which every such entry point constructs, so that it puts the pending entries in place first. From then on, generation lists straight into the list. The pointer to the pending state is saved and restored by a scope guard, so a nested generation doesn't clobber the outer one. If generation throws, whatever was set aside still goes in before the exception propagates, so nothing listed is lost, just as it would be when listing entry by entry.

The edge cases are what I most need to think through. A callback can remove a collection whose member already has an entry. The code that places the next instance must not reuse a position that pointed at the removed entry. Putting pending entries in place on the keep-alive path covers reads. Positions computed before a callback still need a look wherever the add routines hold iterators across host calls. Duplicates through collections must be caught both among the set-aside entries and among the straight ones.

Two tests should pin this down. In the first, three parts are selected as one collection, in falling address order, so none of their entries can go in at the end. Inside the third part's location query, the test applies an operation. The operation's move steps must name exactly the two parts listed so far, in key order: the lower address first, which is `falling[1]` and then `falling[0]`. After that, generation still lists the third part, the animation settles aligned, and un-previewing sends everything home, with the third at its expected placement. In the second, a collection holding the highest-address part is taken in. Then the lowest-address part is added, and from inside its location query the collection is removed. The test expects no collections to remain, the low part aligned, the high part back at its home, and the low part home again once preview is off.

I'll also reflow the injected callback in an existing `LateDrawnMember` test onto one line to match the formatter.